The audio engine's song code speaks the command layer's argument and answer records: requested stems, output pairs, click and cue settings, and load and prefetch results all come from the commands package. The engine therefore cannot build or be tested without that outer layer, and a change to a command record ripples straight into slot pairing and building. The engine should own the records that describe song requests and results, so that it stands on its own. The command layer then sits on top of it. Slot matching, level application, defaults and prefetch answers must behave exactly as they do now.

Right now the song slot code takes its inputs as commands::StemLoadConfig spans and falls back to a commands::OutputPair of left 0, right 1 through outputs_or_default. It matches kept slots in pair_stems, which gives up when the counts differ, when a requested id is one of the reserved click or cue ids, or when a stem finds no partner with the same id and cache key. apply_requested_levels and build_song_slot read the same command records. The header pulls in the argument records from commands just to declare these signatures. The same type leaks into the click and cue application code and into AudioEngine::prefetch_song, which returns commands::PrefetchResult.

The cause is plain layering. These records describe what a song load or prefetch asks the engine for, but they were defined where the command parser lives. Every engine translation unit that touches a slot depends on the command package. The engine tests include the answer and argument records too. I want the engine to own a song requests record header under its own namespace, holding StemLoadConfig, OutputPair, ClickConfig, CueChannelConfig, LoadSongResult and PrefetchResult. The slot code then names them unqualified inside mirelon::engine.

I could instead drop a few using-declarations into the engine namespace that alias the command types. That would shorten the spelling, but the include and the dependency would stay exactly where they are, so it fixes nothing. The better direction is for the command layer to depend on the engine's records, either by using them directly or by converting into them. That side still needs a look once the engine types exist, because the parsers probably construct these structs by name.

One nice effect shows in the click code. It currently copies each commands::ClickVoice field by field into the engine's voice type, capped at kMaxClickVoices. If the engine's ClickConfig holds voices of the engine's own type, the state can take the first kMaxClickVoices voices with the same first helper used for times and levels. That is simpler and keeps the same cap. For that to hold, the new ClickConfig's voices must be the very type ClickTrack::build expects, so I have to check that when defining the record.

Behaviour must not move. The default outputs stay left 0 and right 1 in both outputs_or_default and kDefaultOutputs. names_no_stem still rejects the click and cue channel ids. The pairing still takes the first free partner with an equal stem id and cache key. build_song_slot still fails with kMissingOutcomeText when an outcome or its PCM is missing. Prefetch still answers complete only when the kept slot matches or the store succeeds, and stands aside for a load or for the active song. Field names such as stem_id, url, volume_db, pan, muted, outputs, left and right must carry over unchanged, since designated initializers and member reads depend on them.

Beyond the slot file and its header, the click and cue code, prefetch_song, the load path and the test harness all switch to the engine types. The harness aliases become core::Result of engine::LoadSongResult and engine::PrefetchResult. The existing song tests should keep passing untouched in what they assert. Tests should cover a few things. A kept slot is reused only for an identical id and key multiset, and a reserved id in the request refuses a match. An absent outputs field lands on channels 0 and 1. Click voices beyond the cap are dropped, while the ones kept keep their frequency, amplitude and duration.